Recordings carry no tags, so another player shows neither the station nor the start time nor the task memo. Every recording format should carry them in the file. The test probe must read them back, and it must read WAV files whose tag chunk follows the samples.

The probe header declares what the test helpers give back, and that is too little. ReadWavHeader reports the sizes but not where the samples begin. ReadWavSamples takes the samples as the last nDataBytes of the file, because it assumes data is the last chunk. Discover reports caps, duration and channels but no tags. Once the WAV writer puts a LIST INFO chunk after the samples, that assumption breaks. So I record nDataAt where the data chunk is found and copy from there. I also add bInfoAfterData, and a Whole() check: the RIFF size plus 8 must equal the file size, and the samples either end the file or are followed by the INFO list. That keeps a truncated or padded file from passing.

For tags, SDiscovered gains title, artist, comment and a year. The year comes from GST_TAG_DATE, or failing that from GST_TAG_DATE_TIME, and is 0 without either. The test records in every format with a preset name and a memo. It expects artist to be the station, title to start with the station name, and, except for ASF, the comment and the local year of the start. ASF's comment needs a byte search instead.